The benchmark tool can only measure the program against its local attivita.mdb file, so we cannot tell how it performs when the archive lives on a database server. Our side of each case should also be measured against a server archive and compared with the file. That needs a way to fill an empty server database from a generated folder's attivita.mdb before the server runs are timed.

Today the command dispatcher in main knows run, generate, case, startup and session, and every one of them works on the folder's attivita.mdb. To time a case on a server, the server database first has to hold the same data. The program already offers to copy the folder's attivita.mdb there when sentaro.ini names an empty server database, but that offer is a message box. I would rather drive that path than write a separate loader, because the benchmark then exercises the real copy and the data arrives the way a user's would. So I add a `load FOLDER` subcommand that takes exactly one argument, makes the folder absolute like startup does, and calls a new `Cases::copyToServer`. That call starts the program once with its start-up boxes answered Yes and returns the exit code. The usage text has to list the new command.

Elsewhere, `Program` gains a count of Yes answers for the start. PGPASSWORD goes into the child environment because sentaro.ini names no password. Cases that rely on SQLite's rowid need a server equivalent. A test should check that after `load`, the server holds the rows and a startup from that folder succeeds.